The brick texture size is defined twice. The image-generation tool has its own width, height and byte-count constants, and the game has another set. The editor and sample code also use a third spelling, TEX_W and TEX_H. The values agree today, 64 by 32 RGB, but nothing holds them together. A change to one would let the tool write textures the game reads wrongly. I want one shared definition of the brick texture size, grid and file formats that both sides use. The brick texture generator should draw at that shared size.

This brick generator sizes everything by BRICK_W and BRICK_H. Those come from the tool's own constants header, next to BRICK_BYTES and MAX_POWERUP. The same numbers appear on the game side as BRICK_TEX_W, BRICK_TEX_H and BRICK_TEX_BYTES, together with the grid layout, brick type codes and level file records. The names in the generator are used for several things. They set the canvas size in render_brick and the centre CX, CY. They set the distance-to-edge terms in bevel_height, pyramid_height and glass_colour, the vertical gradient in smooth_colour, and the one-pixel darkened border test. Each of these has to track the real texture size, so a second source of truth is a real hazard.

The fix is for the tool's header to include a shared formats header and drop its private brick constants. Once BRICK_W and BRICK_H are gone, this file has to spell the shared names. I could keep aliases in the tool header that map BRICK_W to BRICK_TEX_W. That would keep this file as it is, but it keeps two vocabularies alive, and the sample-picture code already moves from TEX_W to the shared name. So I rename every use here to BRICK_TEX_W and BRICK_TEX_H directly rather than add a shim.

Elsewhere, write_raw in the image writer checks the picture against BRICK_TEX_W and BRICK_TEX_H and writes BRICK_TEX_BYTES. The sample bricks use the prefixed BRICK_NORMAL style type codes. Any remaining user of MAX_POWERUP probably needs to move to the shared power-up count, and I still need to grep for that. The game header loses its grid, type and record definitions to the same shared file, and its static_asserts on record sizes go with them. They should keep passing, since the texture is still 6144 bytes. In the same pass write_replacing stops using a temporary file and rename. It builds the bytes in memory and hands them to replace_file, and its error message is reworded. That is separate from the size work, but it lands alongside.

There is no change in behaviour to check here, only that the output stays identical. A test should render each look and confirm the picture is 64 by 32. It should also confirm the edge pixels are darkened and the raw file is exactly 6144 bytes, byte-equal to what the tool produced before. The build itself proves no stale BRICK_W reference remains. A static check that the tool and the game see the same BRICK_TEX_BYTES would pin the shared definition.